In the TracingPort test that checks two ports writing at once never mix their lines, the one-letter local `b` holding each line's body reads poorly beside `block`, and the two are easy to confuse. I want a descriptive name there while the test checks exactly the same things.

The loop walks every captured trace line in `all`, takes `body(l)`, and stores it in `b`. It then asserts the body equals one of four strings: "COM1 * open", "COM2 * open", or "COM1 > " or "COM2 > " followed by `block`, the hex rendering of 40 bytes of 0xA5. The name `b` carries no meaning. Next to `block` in the same expression, a reader can easily misread which is the line and which is the expected payload. I rename it to `text`, since it is the textual body of a trace line. I am renaming only, not restructuring, for example into a set of allowed strings, because the four-way comparison already reads clearly once the names differ.

Nothing else should need to change. The local is scoped to the loop, the failure message still streams `l`, and the size check of 2u * 201 stays as it is. The test keeps pinning the same thing: every line is exactly one whole open or write record from a single port, never an interleaved fragment.